When two driver objects in one process trace into the same file, each keeps a separate copy of the trace document. Their saves then probably overwrite each other, so records from one object are lost. Two objects started without a TraceName in the same second get the same default file name and collide in the same way, whether they run in this process or another. An existing trace file the process cannot write should be refused when tracing starts, and the file left untouched. Every object's records must end up in the file, and a default-named trace must always get a fresh file.

Today every CTracer owns its own document through a unique_ptr. CTraceOwner keeps a GrowingFile that saves that document to tracePath_, and it builds the GrowingFile again whenever the document generation or the path changes. Two driver objects that start the same path therefore each load the file into a document of their own and each save their own view. Whichever object saves last probably wins, and the other object's records after its load are gone. DefaultFileName builds the name from the driver identifier and the local time. Two starts in the same second get the same name and end up in the same situation, including across processes, where no in-process sharing can help.

My plan is one document per file inside the process, held in a CTraceDocument together with a mutex, the GrowingFile and a list of the owners writing into it. CTracer keeps a shared_ptr to it plus a raw xml::Document pointer, so GetDocument stays cheap and keeps its signature. A process-wide map from path to weak_ptr lets a second start find the live document and attach to it instead of loading the file again. Entries whose document has gone are pruned whenever the map is written. The map is never destroyed, because driver objects may still be released while static destructors run. I key the map on weakly_canonical paths, falling back to lexically_normal, so that two spellings of one file do not produce two documents. I prefer this to locking the file across processes, because the in-process case needs shared records, not just exclusion.

Sharing needs a lock. DocumentLock holds the document's mutex for a scope and does nothing when there is no document. CMethodTrace::Start and End must take it around the document work. The current element also has to be read and set under it, and each owner still keeps its own currentElement_. The saves, the stop path and anything else that touches the document still need a look, so that they also run under the lock. The destructor now calls Detach, which removes the owner from the writers list while its records stay in the document. A released object's unsaved records can therefore still reach the file if another object saves later.

Saving changes too. With one writer, its open record is always the document element's last child, and the growing save can probably rely on that. With several writers, one may still be inside a call whose outermost record is followed by another writer's record. AnOpenRecordIsNotLast detects that case by walking each writer's current element up to the child of the root and checking for a next sibling. The save can then avoid treating earlier content as final.

Without a TraceName the file must always be new. CreateDefaultFile tries the default name and, when it is taken, puts a number before ".xml" starting from 2. DefaultFileName gains that number parameter, defaulting to 1. Creation is probably exclusive at the file-system level, which is why the POSIX open headers come in, so that another process racing in the same second cannot get the same file. A file this process may not write is rejected with E_ACCESSDENIED at start and left as it is, matching the existing treatment of non-trace documents with message 34.

Tests should cover several cases. Two objects with one TraceName, saving in turn, must both have their records in the file. Two default-named starts in the same second, forced through the clock, must get distinct files, the second carrying "2". A read-only existing file must make the start fail with E_ACCESSDENIED and stay byte-identical. Calls interleaved on threads must leave well-formed nested records.